A check-list combo cell in the grid should accept only a mask of its items. A direct paste already obeys this, but pasting after activating the cell with F2 still lets arbitrary clipboard text through, and that text is stored when the cell is left. Pasted text must never reach the cell's value.

Today the test only covers the plain path. The clipboard is loaded with arbitrary text, the combo cell at 6 34 is clicked, and Paste is chosen from the menu. That path already filters the clipboard down to an item mask. When the control is activated with F2, though, the paste probably goes into the combo's hidden edit rather than the cell-level paste handler. That edit holds whatever text arrives, and its contents are committed as the cell's value once focus leaves. The fix probably belongs where the active check-list control commits its edit text, or where it takes a paste, so the stored value is rebuilt from the item mask instead of raw text.

The test should cover the same clipboard inputs: a digit run ending in an emoji, "x", "7", and "0". Each one goes through F2, Paste, and then a click at 4 -1 to leave the cell and force the store. Every case must produce no fault, and the message names the F2 variant so a failure can be told apart from the plain paste.